The recent files store writes an info line that names the user's files on every load, and it does so by default. That puts file names in the terminal and the system journal. The line should appear only when a user asks for that category's info output. A test should confirm that it stays silent by default.

Right now storeLog is declared with QtInfoMsg as its default, so the line listing up to twelve names always prints. I plan to raise the category's default to QtWarningMsg. Then the info line shows only when someone enables it through logging rules. The test helper also needs work. LogCapture only collects info messages, and it never touches filter rules. So the existing logLineListsAtMostTwelveNames test would stop seeing its line once the default goes up. I'll give LogCapture a level. Level::info switches on the category's info output the way a user would with QT_LOGGING_RULES, and the destructor clears those rules again. Level::defaults leaves the rules alone.

In the test, before the existing capture, I'll open a scoped store under Level::defaults. I'll wait until it loads all 15 entries, so I know the log line would have been written by then. Then I'll assert that the capture is empty. The capture should now take every message above debug, so an empty list really means nothing reached the output, not just that no info message did.